When a window has used one of Qt's own dialogs, such as the file dialog behind the log window's Save button, that dialog stays below the window. Its internal controls then show up as translation targets, and lookups accept them as valid targets. Only the window's own controls should count, for scripts and templates alike, so translators see a stable template.

Today findOwned walks the owner's descendants breadth first. It returns the first object whose name matches case-blind, and it descends into everything except nested windows that carry their own translation. A QFileDialog that has been opened once stays parented to the window, so its named insides are found and resolve as targets. Examples are lookInLabel, backButton, listView, or the dialog itself. The template collector has the same problem. It also skips every "qt_" object wholesale, which hides the tab pages under qt_tabwidget_stackedwidget and the scroll area viewport.

I want one test, shared by both walks, that recognises Qt's own dialogs. This layer knows no widgets, so I go by class name. The object must inherit "QDialog", and its most derived class must start with 'Q' followed by an uppercase letter. Our own dialogs are named T..., so they still count. In findOwned I skip such a dialog before the name check, and so never descend into it. The collector gets the same skip, and also recurses into the two qt_ holders that keep the window's own controls. Tests should show two things. First, the template is unchanged after the save dialog has been used, and its controls fail targetExists. Second, every tab page control of the properties form appears exactly once.